The palette values (text box contents, time and date formats, numbering format) have no single owner. Each dialog keeps its own copy, loaded from settings at opening and read back at closing, and the saved numbering mixes the imprint set's template with the dialog's expression. Every property dialog should open on the session's current values and write its result back to them, so the program settings saved at close match what the user chose.

Right now the time and date cases of `runPropertyDialog` only set a title and run the clock or date dialog. Their formats live inside those dialogs, filled by `applyStoredFormat` when the window opens and read through `currentFormat` when it closes. After any property dialog, even the text, time and date ones, I build a fresh `NumberingFormat` from `m_numDlg`'s template and expression and pass it to `m_menu.dialogClosed`. At close, `Session::collectSettings` mixes `m_set.numberingTemplate()` with the dialog's expression. So the state is split across the dialogs, the settings record and the imprint set.

Now the session owns a `Palette`, loaded from a fresh `ProgramSettings` in `open` and written back in `collectSettings`. In `runPropertyDialog` I take `m_session.palette()` once. The time and date dialogs go through one small helper in an anonymous namespace, which sets the title and format, runs the dialog and returns `format()`. The numbering dialog holds a `NumberingFormat`, not a `FormatSetting`, so it gets the same steps inline with `setFormat` and `format()`. Its `format()` keeps the last selected length after OK or Cancel, as it does today, so I assign it back either way. I still need to check what the format dialogs' `format()` returns after Cancel. `None` still returns early without `dialogClosed`. `dialogClosed` no longer gets a numbering argument, so the menu probably has to read the palette itself, and I need to check that.

The numbering dialog tests move to `setFormat` and `format()`. They must still show that Cancel keeps the chosen length and that opening does not overwrite a hand-written format. I would also test that a format chosen in the time dialog reaches the saved settings.